Several of our custom controls (the gradient panel, the link label, the organic shape button, the preview image) each carry their own window procedure that repeats the same handling: skipping the background erase and painting the whole face, handing a brush to child controls, tracking when the mouse enters and leaves, and raising click callbacks. The copies have drifted. Some controls never raise the generic mouse down/up callbacks, and hover tracking is written three slightly different ways. I want this handled once by the common window class, so each control describes only what it draws and how it reacts, and all of them behave the same way.

Right now GradientPanel::WndProc handles three messages itself. On WM_ERASEBKGND it fills the client rectangle with its pattern brush at origin 0,0 and returns 1. On WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it sets transparent text and shifts the brush origin by the child's offset so the gradient runs on behind the child, and it hands back the brush. It skips children of class Edit so a read-only edit keeps its own colour. On WM_MOUSEMOVE it calls onMouseMove. LinkLabel::WndProc returns 1 from erase and paints everything in WM_PAINT. It fills first with whatever brush the parent answers to WM_CTLCOLORSTATIC, then draws either the icon or the text. It also sets hover_ and starts TrackMouseEvent on the first move, clears hover_ on WM_MOUSELEAVE, and swallows button-up and double-click to raise onClick and onDoubleClick with *this.

The shape control and the preview image do the same things in their own ways, and the flaws come from that duplication. LinkLabel returns 0 from WM_LBUTTONUP without ever reaching Window::WndProc, so the generic onMouseUp never fires for it. The label and the shape control each keep their own hover bookkeeping. The label's paint code also computes an inParent rectangle that nothing uses. Another per-class switch would only add a fifth copy.

So I move the dispatch into Window::WndProc and turn the parts that vary into overridable steps. There is an erase hook that reports whether it painted, a hook that may return a child background brush, a face painter used when paintsWholeFace_ is set, and virtual mouse down/up/double-click/enter/leave methods whose base versions raise the public callbacks. With followsMouse_ set, the base does the TME_LEAVE tracking and records whether it took hold in mouseInside_. I chose plain virtuals over pushing everything through the onMessage escape hatch. Most of what the controls need is ordinary overriding, and onMessage stays for odd cases such as the shape control's capture-changed handling. GradientPanel then keeps only its erase and child-brush logic, with the Edit exclusion and the origin shift unchanged. Its mouse-move forwarding comes from the base. LinkLabel sets both flags before Window::Create and keeps PaintFace, MouseEnter/MouseLeave to flip hover_ and invalidate, and MouseUp for button 0 to raise onClick after the base call.

There are edge cases to think about. With paintsWholeFace_ the base returns 0 from WM_ERASEBKGND, where the label used to return 1. The face covers the whole client area, so this should not show, but it deserves a look for flicker. If TrackMouseEvent fails, mouseInside_ stays false and MouseEnter runs again on each move, so the label invalidates over and over. That costs redraws but does no harm. Button-up now also falls through to the default handling. For a right button that means the context menu request goes to the parent, which the shape control depends on. The label only reacts to button 0.

The label's double click is the part most likely to break. It used to raise onDoubleClick(*this), and now the base DoubleClick raises onDoubleClick(button, x, y). Every caller that hooks the label's double click has to be checked and moved to the new signature, or the label needs its own override. Also, Form::Create now takes the class name from its args, so anything that relied on the fixed name has to pass one.

A test should pin down four things. A left click on a LinkLabel raises both onMouseUp and onClick, and a right click raises no onClick. Entering and leaving flips the hover colour exactly once. A static child on a GradientPanel gets the panel's brush with an origin offset by the child's position, while an Edit child gets none. The panel still forwards mouse moves to onMouseMove.